The pointer entering or leaving the main window is handled in several places: the live hit test, the first pointer motion, and demo playback. Each does it slightly differently. Playback should leave widgets, cursor and recording state exactly as a live enter or leave does, from one consistent rule.

Today the same transition is handled in three places. In DeliverMessage's hit-test branch it records MouseEnter or MouseLeave when mRecordingDemo && !mShutDown. On a leave it also maps a copy of the client point through WidgetsMapPointer and calls WidgetsPointerExit, then sets mPointerInWindow and calls EnforceCursor. The motion path only handles entering. DispatchDemoEvent repeats the flag and cursor work by hand but records nothing. These copies can drift apart, so I am moving the transition into one private member, declared in the header next to ApplyMinimised. That follows the pattern ApplyMinimised already uses for live and demo minimise.

The WidgetsMapPointer call on a leave writes into throwaway locals, so dropping it probably changes nothing; I still need to check it has no side effects. Played events now go through the recording guard too. A test should check that replaying a leave exits widgets and resets the cursor, and that a live leave records exactly one MouseLeave.